Fonts for dialog and window controls are currently obtained from the game state object. Font handles belong to presentation, not game data. Controls should keep the same fonts, but they should be supplied by the UI layer, so that game state no longer carries presentation concerns.

In GameSelectDialog::addControl, each child control gets its font through m_state.font(font).handle() before WM_SETFONT is sent. Other dialogs and windows do the same with their game state. That ties font ownership to GameState, a data object, which is probably why fonts have to move out. The dialog only needs the state for the font here. I'll include the presentation header and call presentation().font(font) directly, the same way makePushButton and the troop deploy window do. Some other dialogs instead keep an m_look member filled from the window context. This dialog has no such member, and adding one would mean threading a new reference through its constructor for a single call.

The font id argument and the WM_SETFONT call with FALSE stay the same, so the visible fonts should not change. It still needs a check that presentation() already holds the fonts by the time this dialog creates its controls. A test should confirm that each created control reports the same font handle that presentation returns for the requested id.